When someone presses New in the feature set list and no devices show up, Sondrake always says the connection software reported nothing and suggests adding a VISA address by hand. That advice is wrong when VISA itself is the problem: no VISA library is installed, the user chose "Do not load VISA", or the library was found but could not be used. In those cases no address can reach a device, so the user is sent the wrong way. The warning should name the actual cause and the real remedy, and keep the current wording only when VISA loaded fine.

Today `FeatureSetListDialog::OnNew` builds a `NewFeatureSetDialog` and, if `IsDeviceListEmpty()` is true, shows one fixed warning. That warning blames the connection software and points to Instrument->Add VISA Address. The VISA binding already knows more than this. With no library found it warns "VISA is not installed on the system". With the preference "none" it warns "disabled by user setting". If a library lacks an entry point, it closes that library and gives up. None of that reaches the dialog, so the message cannot tell a missing library apart from an empty bus.

My plan is to let the binding report a `VisaAvailability` state: NotInitialised, Loaded, NotInstalled, Disabled or Unusable. The new-set options take a `visaAvailability` callback next to `listResources`, and the dialog passes the result into a static `NoDevicesMessage`. I keep the message building out of `OnNew` so it stays one switch with one sentence per cause. I considered having the dialog parse the log warnings instead, but a typed state is sturdier and the VisaLoading tests can check it directly. NotInitialised and Loaded fall through to the current text, because then VISA really did answer and the bus was simply empty. The NotInstalled text lists the file names it looked for, taken from `KnownVisaLibraries()` with duplicates removed. The Disabled text names the full menu path, so the user can undo the choice.

The test fixture has to return Loaded by default, or the current "No devices" test would break. The three VISA cases each end with "then start Sondrake again.", since the library is only loaded at startup.

The new test runs each failing state through a real button click on New. For each one it checks that exactly one warning box is shown, with the wxICON_WARNING style. It also checks that the text starts with the expected sentence, contains the expected remedy, and never mentions "reported by your connection software". For the Disabled case it first confirms that the menu label really reads "Do not load VISA", so the test fails if the menu and the message stop matching.